The service has no customer module: clients cannot reach any customer endpoints, and demo or development databases start with no customer data. Customer management should be available through the API like orders and tours, with sample customers seeded alongside the other demo data.

Right now registerServiceModules wires a fixed set of modules into the ServiceContext. It adds seeders for demo data, tours and orders through context.seeds(). It then registers the auth, file, store, tour and order routes. Customers are not part of either list, so a customer module built elsewhere never gets hooked up. The fix is to follow the existing pattern: include the customer routes and customer seed headers, call addCustomerSeeders after addOrderSeeders, and call registerCustomerRoutes after registerOrderRoutes. Central registration in this one function is clearly how the project does it, so I am not adding a separate registration path.

Order probably matters for seeding. If customer seeds refer to orders, or orders refer to customers, I still need to check whether the seed runner respects dependencies or just runs in insertion order. The new route paths also must not clash with existing ones. Tests should confirm the customer endpoints respond and that seeded customers exist after startup.